The artwork generator only produces images for the Clips Manager: its icons and a splash screen whose title and tagline are fixed in the code. The control program that is being built alongside it, which records, plays back and sets up recorders on the network, has no splash and no toolbar button images. I want the generator to also produce a Control splash in the same visual style. It should also produce a full set of button images for the control program's toolbar, each in a normal, a checked and a disabled look. Then the new UI has consistent, reproducible artwork and nobody has to hand-draw it.

Today the generator draws each PNG with a painter function passed to save, together with an output name and a size. The splash function draws the gradient background, the logo and three text lines. Two of them, "Clips Manager" and the tagline about high-frame-rate raw video, are string literals inside it. The version line sits beside them. main hands splash straight to save at 600 by 340. That hard-coding is the only thing that stops a second splash, so I'll give splash two parameters, a program name and a tagline. At the call sites I'll wrap them in small lambdas, one keeping the existing Clips Manager text unchanged and one writing control-splash.png with "Control" and a tagline about recorders on the network. The version string stays fixed for both.

The toolbar needs a set of buttons: enum, config, back, rec, fwupg, info, prev_rec, next_rec, opt_rec and opt_clip. Each needs three images named with no suffix, "_chk" and "_dsb". Writing thirty painter functions would be absurd. Instead I'll split each image into a tile and a glyph. The tile is a rounded rect with a vertical gradient, drawn in one place from a Look value (Normal, Checked, Disabled) and the button's colour. A checked tile fills with that colour, a disabled one is darker at the bottom and keeps a plain border. The glyph is a function that draws in a single ink colour, and ink(Look) returns a dim grey when disabled and near-white otherwise. So each button is a table entry of name, lit colour and glyph, and one nested loop writes all the variants. I'll use a vector of tuples of QString, QColor and a std::function. That needs the tuple and vector includes. A static local is fine since it is only built once.

The record button is the awkward case. Its dot should stay red in the normal and checked looks, not go white, but go grey when disabled. The glyph only receives the ink colour, so it compares that colour with ink(Look::Disabled) to choose between grey and Red. It is a little indirect but keeps every glyph to the same signature. The info glyph draws text with boldFont, so it sets the pen explicitly. The config gear uses save and restore around each rotated tooth so the transform does not leak into the ring drawn afterwards.

In the save loop I'm iterating over structured bindings and capturing them in a lambda. Capturing structured bindings by reference is awkward before C++20, so I'll copy them into plain locals: the look, a reference to the glyph and the lit colour. The lambda then captures those, and save calls it synchronously, so references into the static vector stay valid. The suffix is a const char*, which adds to the QString name fine. saveControlButtons folds every result into ok, so main still exits non-zero if any file fails.

All button images use the existing IconSize, with geometry laid out for a 64-unit square: the tile is at 3,3 with size 58. I should check that IconSize really is 64, or glyphs will be clipped or off-centre. The new control UI widgets probably load these by the same names, so the naming scheme has to match what they look up. That still needs a look.

For testing, I'd run the generator and check that it exits zero. Every one of the thirty button files plus control-splash.png should exist at the expected size, and splash.png should keep its old text. A visual check should confirm the checked tiles take the button's colour, the disabled ones are grey including the record dot, and the record dot is red in the other two looks.